The textured particle system manages its material reference by hand. It releases the material in both the destructor and Clear, swaps it in SetMaterial, and stores a raw clone pointer in CopyLookTo. Every path has to keep the AddRef/Release pairing balanced on its own. I want the material's lifetime to be handled automatically, in line with the rest of the renderer code, with the same ownership behaviour and less room for leaks or double releases.

Right now CTexturedParticleSystem calls ReleaseRef(m_pMaterial) in its destructor and in Clear. It uses AssignRef in SetMaterial, and in CopyLookTo it writes the result of m_pMaterial->Clone() straight into the copy's raw m_pMaterial. That last assignment only works because Clone hands back an owned reference. It also quietly overwrites whatever material the copy already held without releasing it, which is probably a leak. The particle base class, the face lists and the geometry classes are moving m_pRenderer, m_pBornRegion, m_pFaces and the material members to TRefPtr. So I am making m_pMaterial a TRefPtr<CGERMaterial> in the header and dropping the manual calls here.

The main thing to get right is the two kinds of assignment. SetMaterial receives a borrowed pointer, so I use Reset, which takes its own reference the way AssignRef did. Clone returns a new reference, so CopyLookTo has to wrap it with TRefPtr<CGERMaterial>::Adopt. A plain assignment there would add an extra reference and leak. Clear becomes a nullptr assignment, and the destructor can be defaulted because the member releases itself. Nothing else in this file should touch the raw count. A test should check that SetMaterial followed by destruction leaves the material's reference count balanced. It should also check that CopyLookTo onto a copy that already has a material does not leak, and that calling Clear twice is harmless.